When an audio device is stuck in a fault, such as a capture that keeps reporting POLLERR or a playback write that keeps failing, the stream workers call the error callback again on every retry. Users get the same line on standard error over and over. After a failure the worker also waits a whole period before looking again, so a fault that clears at once can still cost audio through an overrun or underrun. What is wanted: a lasting fault is reported once and burns no processor time, a different fault or the same one returning after good audio gets its own report, a passing fault costs no audio, and release still ends a stuck worker.

Today, after any failure, the workers call `pause_unless_stopped`. It polls the wake pipe alone for up to one period, rounded up to milliseconds and clamped between 1 and 1000 ms, and `report` forwards every error straight to the callback. The pause keeps a stuck device from spinning. It does nothing about repetition: the old tests expect at least seven POLLERR reports from `s_pollerr`, and at least four errors from `s_write_fail`, with underruns mixed in. Each of those is a line a user reads. And because the first retry is a full period away, a single POLLERR that lands when only one period is buffered leaves the worker late enough to xrun.

I am making two changes, both in `WorkerContext`. First, `report` remembers the messages it has already passed on since the last good period and drops any repeat. The memory is bounded at 16 entries, dropping the oldest first, because a device could keep producing new messages. A good period is one read and handed on, or one written whole. At that point `period_succeeded` clears the list, so a fault that comes back later gets a fresh line, and a different fault always gets one. I could have suppressed every report after the first until recovery. That would hide a second, distinct fault, which matters: the burst device gives a POLLERR and then a failed write, and both must show.

Second, the fixed pause becomes `back_off`, an exponential wait on the wake pipe using `ppoll` with nanosecond precision. It is 1 ms after the first failure since the last good period and doubles after each further failure. It is capped at one period, and that period is itself clamped to at most a second. `period_succeeded` resets it as well. A transient fault is retried almost at once. A lasting one settles to a few tries per period, and a stop request still ends the wait immediately. `pause_unless_stopped` goes away, and every call site has to switch to `back_off` and call `period_succeeded` at the right points. Those points still need checking in the worker loops.

For the edge cases, an output write that fails must keep retrying the same buffer without calling fill again, so no audio is lost or repeated. The underruns that used to appear between failed writes also have to be considered. With the reporting dedup, the lasting-fault test now expects exactly one error.

The tests need device support. The fake ALSA plugin gains `pollerr_count`, so a POLLERR can happen a limited number of times and then pass. It also gains `patient` mode, where the device never xruns by itself, so tests that are not about timing stop depending on scheduler luck. The new `s_fault_burst`, `s_pollerr_once` and patient default devices probably also need configuration entries, which I still need to check.

The tests should pin three things down. A lasting fault, tested on both the capture and the playback path, yields exactly one report in 600 ms and under 0.3 s of process CPU, measured with `CLOCK_PROCESS_CPUTIME_ID`; release still ends the worker, and playback stays at three fills. A burst of one fault followed by a different one gives two reports, and the ramp and fill data arrive intact. A single POLLERR on a non-patient device with 200 ms periods and two periods of buffer gives one report and no xrun on either direction. The CPU bound, not wall time, is what catches spinning without being flaky.